When I drag a knob in the mode editor, the mode's name gets the " *" edited mark. Undo then takes back the knob change but leaves the mark behind, so the name wrongly says the mode is edited. The drag and its mark should be a single undo step, undone and redone together.

Right now the event handler in registerEvents reads "is-local" and "group", then calls markGroup(group). markGroup appends the mark to the name through m_name->setText, unless the name already ends with it. That setText is unrelated to the gesture the knob's CParamBridge has open, so the name edit gets recorded as its own undo step, or as none. Either way, one undo brings back the value but not the name.

I plan to look up the sender of the event as a CParamBridge and pass its open gesture id into markGroup. Before setText, the name bridge joins that id for the group by calling createUndoData with the other bridge's undo id. That is the point of joinGesture. I could have started a new gesture on the name bridge with beginGesture and endGesture, but that would create a second undo step, which is exactly the problem. Several cases should fall through with no error and simply mark the name as before. These are: the sender is missing or is not a bridge, the id is 0 because no gesture is open, and the name is already marked, which returns early. The test should drag, undo, check that both the value and the unmarked name come back, then redo and check that both are reapplied.